When a show creates the same effect many times, for example every shader of a scene loaded from one file, each effect object makes its own device vertex and pixel shaders. Each of those becomes a separate GL program, so identical programs pile up and memory and link work grow with the number of effect instances. Live effects of the same text on the same device should share one device shader per compiled shader. Once the last such effect is released, nothing should be left behind.

Right now EffectObject::ShaderFor fills in shader.record and calls mDevice->CreateVertexShader or CreatePixelShader itself, storing the result in shader.vertex or shader.pixel. The destructor releases those pointers. The compiled result already comes from a cache: the existing test counts VS and PS hits on a second creation. But the device object is created fresh per effect, so two loads of lit.fx produce two vertex shaders and two pixel shaders.

I'll keep a process-wide map keyed by the device pointer plus shader.compiled->key. Each entry holds the vertex or pixel pointer and a count of users. On acquire, a zero count means I create the shader. On failure I erase the entry I just inserted, so a failed key doesn't linger with a null pointer. Otherwise I AddRef the existing object and bump the count. On release, I drop the effect's reference, decrement the count, and erase the entry at zero. The map holds no reference of its own, so the device shader dies with its last effect. That keeps device lifetime correct without a separate flush. Keying on the device matters because shaders can't cross devices. The release path must tolerate shaders that never got an object, which happens when creation failed. The destructor goes through the same release.

The test should load lit.fx twice and see one CreateVertexShader and one CreatePixelShader. It should check that both effects bind the same vertex shader pointer in pass 0. After releasing all effects, a fresh load should create again: the vertex count goes to 2, and the object count rises by exactly two, proving nothing leaked.